The damping-and-alarms tests check only two of the nine damping functions: NMEA Channel 2B, and Boat Speed through position 0. A wrong position-to-byte mapping for any other function would go unnoticed. So would a write that also changes a neighbouring byte, or a reader that alters an out-of-range stored value. I want the test to cover every function in the damping list. For each one it should check the list name at its position and the settings byte that function reads and writes. Typing a value must change only that byte. A stored value above the typed range must be displayed unchanged.

The damping test builds one AppState. It types "12" into position 3 (kNmeaChannel2B) and checks that IntNvm[102] becomes 12, that imageChanged is set, and that dampingValue reads 12 back. It then runs the clamping and rounding table only against position 0 and byte 106. The other seven functions are never exercised, so the test cannot show that each list position reaches the right byte. It also never checks that a write leaves the other bytes alone, and never checks what the reader does with a byte outside the 0–250 range that typing allows.

I'll make the test table-driven over all nine rows. Each row gives a position, the name expected at that position in the damping pick list, and the settings byte: Boat Speed 106, Engine RPM 104, NMEA Channel 2A 105, NMEA Channel 2B 102, NMEA Channel 3A 109, NMEA Channel 3B 110, Tank1 - Fuel Remaining 107, Tank2 - Option 108, Trim Angle - Option 113. First I assert that the table length equals the pick list's size, so a function added to the list later fails the test rather than being silently skipped. Checking the name at each position ties the byte mapping to what the user actually sees in the list. A bare index would not do that. Since kNmeaChannel2B becomes redundant, I drop it and keep kAlarm8 for the alarm tests.

To prove that the reader uses the right byte, I fill every IntNvm entry with its own index. dampingValue then has to return the row's byte number, and a wrong mapping names the byte it actually read. For writes, I snapshot the table before each typed value and require every other index to match the snapshot afterwards. The failure message names any extra byte that changed. I fold the old "12" check into the shared typed table and add "250" as the exact upper bound next to the "300" clamp. After each write I read the value back through dampingValue to cover the round trip.

There are two edge cases. The first is a stored 255, which can come from a file or the instrument. It must display as 255, not be clamped on read, so I set the byte to 255 after the typed loop and check the displayed value. The second is the "nothing selected" case, position -1. It keeps its own fresh AppState, because the per-row states are now scoped inside the loop, and it still requires that no byte changes.

I'm only rewriting this test. If any row fails against the current mapping or reader, the damping editor needs fixing to match, and I'll look at it then. SCOPED_TRACE with the function name means any failure points straight at the function that is wrong.